The tavri sensor search smooths every acquisition with the mirrored Gaussian filter, and each call builds its kernel and allocates a fresh output vector. A search should allocate nothing once its buffers have grown, while giving bit-for-bit the same smoothed values as today.

Today the header offers GaussianFilter1D2, which takes the data and an integer sigma, builds its kernel and returns a new vector. Its ends mirror differently: x[-1] reads x[2], and x[N] reads x[N - 1]. For a caller that filters on every acquisition, that means a kernel and an output vector are made on each call. I am adding filterMirrored, which takes a pointer, a count n, a kernel from getGaussianKernel and an output vector resized to n. The finder can then keep its kernels per width and its output buffers from one search to the next. I take a raw pointer and a count rather than a vector so the input can be any contiguous span. The header also needs <cstddef> for std::size_t.

The requirement is exact equality with the old filter, not just closeness. In the implementation, each output sums its taps in tap order, the interior can be vectorised only lane by lane, and the build must not contract into fused multiply-adds. The mirrored ends need the same index rules as the old filter. An empty kernel should still give zeros, and n smaller than the kernel needs a look. Tests should compare against GaussianFilter1D2 bit for bit, over several sigmas and lengths, including very short inputs and lengths that are not a multiple of the vector block.